A screen that has already been popped, dismissed or taken out of its container can still act on the stack it left. A network reply or other callback often keeps such a screen alive and runs later. If it then pushes, pops, presents or dismisses, it changes screens it no longer belongs to. For example, it can close the modal its old navigation controller sits in. Once a screen has left, these calls from it should do nothing, and a dismiss should still run its completion.

Separately, a tap made while a modal slides up or away reaches the screen underneath. Touches should be ignored until the slide ends.

Nothing in the view controller code records that a screen has gone away. A popped controller stays a child of its navigation controller while it slides out. So `navigationController()` still finds the container, and push and pop still work from it. A dismissed screen loses its `presenting_` link, but the screens inside it keep their parent chain. `dismissViewControllerAnimated` walks up `parentViewController()` looking for a host with `presented_`. From a popped screen inside a modal navigation stack, that walk still reaches the modal's host and dismisses it. Checking `parent_` alone cannot tell these cases apart, because during the slide the parent link is still valid.

I will give each controller a `leftStack_` flag with a const query that walks up the parent chain. That way a screen inside a popped or dismissed container also counts as gone. The flag is set wherever a screen leaves:
- `removeFromParentViewController`;
- the destructor, for each child whose weak parent link dies with it;
- `dropPresentedScreens`;
- the dismiss target, before its slide starts;
- on the navigation side, the screens `popToViewController` cuts off and the old screens `setViewControllers` drops.

The last two need `NavigationController` to be a friend. It is cleared wherever a screen is placed again: `addChildViewController`, and on the presented controller in `presentViewController`. So a popped screen pushed back later works normally.

The guards sit at the entry points:
- `presentViewController` returns early if `this` has left.
- `dismissViewControllerAnimated` returns early but still calls the completion, so callers waiting on it do not hang.
- `navigationController()` returns null for a departed screen, so code that asks for it before pushing gets nothing.
- `pushViewController` and `popToViewController` also check the navigation controller's own state, in case the whole navigation controller was dismissed.

Ordering needs care. In dismiss, the flag on the target is set after the nested `presented_` chain has been dismissed without animation. Those nested screens are reached through `presented_`, not through parents, so marking the target does not block them either way.

For the touch problem, the animated branches of present and dismiss capture a shared `InteractionPause` from `Application.h` in the animation completion closure. It is probably an object that holds off touch delivery while it is alive. Tying it to the completion means the pause lasts until that closure is released, after `finish()`. I still need to check that the animation system drops its completion closures promptly. If it does not, touches would stay blocked after the slide ends. Non-animated and off-screen paths do not pause, since nothing moves.

Tests should pin down the following:
- During an animated pop, the popped screen's `navigationController()` is null and a push from it does nothing.
- A dismiss from a popped screen inside a presented navigation stack leaves the modal up and still runs its completion.
- A screen that was dismissed cannot present.
- A screen inside a removed or destroyed container reports that it has left.
- Pushing a previously popped screen again clears the state and works.
- Touches sent during an animated present or dismiss are not delivered, and touches after the animation completes are.